When a floating-point fault hits a calculation, or the button that stores the result as T, the exception escapes through Qt's signal and event code before anything reports it. It should be caught and reported right where the engine is called, leaving the input line's text intact.

Today DoCalculation adds FInputLine to ListBox1 and then calls EvaluateExpression directly. SpeedButton10Click does the same with Edit1's text. A fault therefore unwinds out of the slot, through Qt's signal dispatch, and is only caught in TQuorbelApplication::notify, which hands it to FaultPresenter. Letting exceptions cross Qt's dispatch code is not supported, so relying on notify as the main path is fragile. I'll wrap the engine-calling work in ReportFaults from FaultReport.h. I split DoCalculation into the call plus a ShowOutcome(const EvalResult&) member, and move the body of SpeedButton10Click into StoreResultAsT. The application registers its presenter with SetFaultPresenter and clears it in its destructor. notify stays as a net for other failures and goes through PresentFault.

Separately, I need a ~TRechner override. When the child widgets are destroyed, focus moves and signals fire, and some probably reach handlers such as Edit1Exit on an object that is no longer a TRechner. Disconnecting every child from this prevents that. A test should check that after a fault the entered line is still in the history, the input line keeps its text, and the fault is shown exactly once.